Kelvo starts on its own application subclass whose only job is to catch exceptions escaping Qt event handlers and turn them into message boxes, such as "No media in drive." for an empty floppy. Errors should be handled where they arise, so the program and its tests should run on a plain Qt application.

Today `kelvo_main` builds a `KelvoApplication` from "shell/application.h". The startup test's `drive_without_media_warns_and_goes_on` pins its behaviour with a throwing object. An ENOMEDIUM filesystem_error becomes a "Kelvo Warning" box reading "No media in drive.", and any other exception becomes a plain "Kelvo" box with its message. Letting exceptions unwind through Qt's event dispatch and catching them in one global place hides where they come from. The drive chooser, probably the one remaining thrower, should deal with an empty drive itself. I still need to check that it does before I drop the net.

I'll construct a plain `QApplication` and include <QApplication> directly, since the old header probably supplied it. The main window test and the startup test mains get the same swap. I'll delete the exception test, its `Thrower` helper, and the errno, filesystem and system_error includes it needed. The application header and source then have no users and can leave the build. The empty-drive warning still deserves a test at the mount dialog itself.